The rule for which tools-archive entry names are accepted, and how they are normalised, exists only in Qt code. The launch pieces are moving into Qt-free code that is tested on its own under Wine, and they need the same rule. It should live in one Qt-free place, with exactly the behaviour it has today.

Today `_archive_entry_path` does the whole job on a QString. It refuses empty names, names starting with a slash or backslash, and names containing a colon or a NUL. It turns backslashes into slashes and splits on slashes, skipping empty parts. It drops "." and lets ".." remove the previous part, refusing when nothing is left to remove. It returns "." if no part remains. Keeping a second copy in plain C++ would let the two drift apart. So I'm moving the logic into a std::string function in its own header and reducing the Qt function to a wrapper. That keeps its signature, and callers and existing tests stay as they are.

The conversion goes through `toStdString` (UTF-8) and back. The byte checks on '/', '\\' and ':' still hold, and since `toStdString` carries an explicit byte length, an embedded NUL survives to be refused. A refusal comes back as an empty std::string, which becomes an empty QString, probably non-null. Any caller that tests `isNull` rather than `isEmpty` still needs a look. Tests should run the same refusal and normalisation cases straight against the plain function, including a leading "..", "a/../..", "./", backslash separators and a non-ASCII name that round-trips unchanged.